Start-up can be entered in two ways. One is a single combined entry, `FormCreate`, which exists both as a free function and as a method on the main window. The other is the two-step path: `startupBeforeWindow`, then the rest of start-up through the window's `FinishStartUp`. Only the tests rely on the combined entry, so we carry and document an extra way into start-up that the program itself does not take. I want `FormCreate` gone from both places. The tests must still drive the whole start-up exactly as the program does, so that they keep covering the real path.

Today the start-up module exports three entry points. `startupBeforeWindow` sets the start values, checks for the occasions file, reads the command line and applies the once-a-day gate. `startupWithWindow` does the rest, including the silent-mode decision to halt when `occasionCount()` is zero. `FormCreate` simply calls the first and, unless it returns `Halt`, the second. `TForm1` has its own `FormCreate` that wraps the free one in `guarded`. It sits beside `FinishStartUp`, which takes a `ModuleState` that has already passed the gate.

The program probably runs start-up in two steps, so the one-call form survives only in tests. In the startup tests, eight cases call `FormCreate(state, parameters, host)` with a `RecordingHost`. The window tests, the contrast test, the occasion-edit fixture and `ShownWindow` call `form.FormCreate({})`. None of those tests actually needs a shared combined entry. They only need some way to run both halves in order.

I considered keeping `FormCreate` and just marking it as test-only. That still leaves a public declaration, a comment and a window method that the real flow does not use. Instead, I remove both `FormCreate`s. Each kind of test gets a small local helper that does what the program does. The startup tests get a file-local function that calls `startupBeforeWindow` and returns `Halt` early if it halts, and otherwise returns `startupWithWindow`. That is the same body the removed free function had, so those tests keep their meaning exactly. The window tests get a shared inline helper in their support header. It builds a fresh `ModuleState`, runs `startupBeforeWindow` with the window as host, returns false on `Halt`, and otherwise returns `FinishStartUp(state)`. `ShownWindow` follows the same two steps directly.

The edge cases must keep their current behaviour. When the occasions file is missing, or when a folder named `zdarki.txt` stands in its place, start-up must halt before the command line is read. There should be exactly one error that names the folder, and no informations are reported. With the helper's early return, `startupWithWindow` is never reached in that case. Unknown options such as `/X` and `/Y` are each reported once, and start-up goes on to show the window. In silent mode `/O`, start-up halts when a refresh yields no rows and shows the window when something is due. Normal mode shows the window even when nothing is due. A failing first refresh must still let `ConversionError` escape, because nothing in the startup-test helper catches it. On the window side, `TForm1::FormCreate` used to guard the first step as well. Now only `FinishStartUp` guards its own part, so an exception in the first step would probably reach the window tests unguarded. I need to check whether any of them depend on that guard.

Other code has to move with this. The declaration and comment for `FormCreate` go from the startup header, and the method goes from `TForm1`. I also need to check the `TForm1` header and every caller. The test files need `app/startup.h` where they now call `startupBeforeWindow`. While I'm in these files, I'll replace the literal data-file names with shared constants from `dayview/file_names.h`, and `openInEditor` will take a `string_view`.

The tests should pin down the same results as before, now reached through the two-step path. That means `Halt` versus `ShowWindow` for each mode and data state. It also means the error text built from `fs::current_path()`, the refresh count in silent mode, and the propagated `ConversionError`. The window tests should still assert that the window starts, through the new helper.